Label output paths are built from filenames that can contain a NUL byte. Once such a path reaches the operating system, it is cut at the NUL and names a different file, so a write can land on the wrong file. Building an output path from a filename or suffix that holds a NUL byte should fail with a clear error instead of returning a string.

Today `output_path` returns a plain `std::string`. It copies `filename` and, based on the last slash or backslash and the last dot, replaces the extension with `suffix`. Nothing stops a NUL byte in either argument from passing into the result. Any later open or create call then cuts the path at the NUL. I want `output_path` to return `Result<std::string, IoError>` and to refuse early with the shared path check, which reports `IoError::invalid_input("path contains a NUL byte")`. Refusing is the right choice, because stripping or cutting the NUL would hide the problem. Using the same helper as the other file primitives keeps the error text identical across the code.

The header comment needs to describe the refusal. Every caller of `output_path` has to handle the new result, and I still need to find and update those callers. The existing OutputPaths test should now assert `ok()` before comparing the value on every row. The check itself, including a NUL at the start, at the end, and inside a directory part, is tested where the helper lives.